The leak and fault-cycle test is harder to read than it needs to be. Detecting an AddressSanitizer build takes a nested preprocessor block and a helper macro just to set one flag. One expected verification-failure message is wrapped so that a line runs past the project's width. I want both tidied, with exactly the same behaviour: same flag under ASan, same message text.

Today `memoria_confrontabile` is chosen through a chain. If `__SANITIZE_ADDRESS__` is defined, the code defines `CON_ASAN`. Otherwise, if `__has_feature` exists and reports `address_sanitizer`, it also defines `CON_ASAN`. Then it tests `CON_ASAN`. The nesting exists only because a bare `__has_feature(...)` breaks the preprocessor on compilers that lack it. A simpler route is to define a fallback `__has_feature(x)` as 0 when the compiler does not provide one. Then a single `#if defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` covers both GCC and Clang, and the intermediate macro goes away. I still need to check that nothing else in the file relies on `CON_ASAN`. Defining a reserved-looking name is a small cost, but guarding it with `#ifndef` means it never overrides a real one.

The expected message in `ciclo_con_guasto` for the checksum case only needs its adjacent literals re-split so no line is overlong. Concatenation must give the identical string, with the same spaces at the breaks, or the comparison fails. The existing tests are what pin this down. The cycle test must still match the message exactly, and the memory-growth check must still be skipped under ASan and enforced otherwise.